When the main CRIX window is closed while a part window other than part 2 is in Edit Mode, the close goes ahead without warning and throws away the record or pick-list entry being edited. Closing should be refused, with the usual edit-mode warning, whenever any part window is editing.

Today TfrmMainCRIX::closeEvent checks only frmPart2->FEditMode. If part 2 is editing, it shows kCloseEditMode, ignores the event and returns. An edit in progress in any other part window, say the T window (part 5) editing a pick-list entry, is not checked, so the close is accepted and destroyPartWindows drops the edit. I'll loop over parts 1 to 5 through partWindow(part), skipping null windows, and stop at the first one with FEditMode set. A single dialog is enough, and the window's docked or floating state doesn't matter. I use partWindow rather than adding more named member checks so that every part goes through one path.

The test is data-driven over part 2 (page 2408) and part T (5, page 5409). It sets FEditMode on that part's window and asserts that shell->w->close() returns false. It also checks that exactly one dialog appears with the exact edit-mode text and that the part window still exists afterward. At the end it resets FEditMode so teardown can close normally.